Checking whether another connection has changed the database currently prepares and discards a statement on every call. This is wasteful for code that polls the data version often. The check should reuse a single prepared statement across calls. It should never leave a read transaction open, whether the step succeeds or fails, and it should be cleaned up when the database is destroyed.

Right now DataVersion calls Prepare("PRAGMA data_version") each time, steps it once, and reads column 0. This probably goes through the pooled Statement machinery, since the destructor finalizes an idle_ map keyed by text. That is a lot of overhead for a value that callers likely poll. I'd rather keep one dedicated sqlite3_stmt member, dataVersion_. I prepare it lazily on first use. If prepare fails, I finalize it and null it, then Fail, so the next call tries again. I finalize it in ~Database before the idle pool.

The subtle part is transaction state. A stepped statement that isn't reset keeps a read open. So I read the int64 and then reset right away. If the step doesn't return SQLITE_ROW, I call Fail first, because it presumably reads the error from db_ and throws. Resetting before that could clobber the message. I catch, reset, and rethrow. A test should confirm repeated calls work, and that the value changes after a write from another connection. It should also confirm that after a call, the connection isn't left in a read transaction.